Active Accessibility clients should hear the proper name for the editable boxes and the read-only assignment text. Today a generic object Windows makes for the box window answers them, probably not the text field inside it, so its role and text may be wrong. The box should answer as the field it holds, carrying that name.

Today `AccessibleNames::name` does two things. It annotates the name for UI Automation, and it subclasses the control with `namedProc`, which answers WM_GETOBJECT for OBJID_CLIENT by wrapping `CreateStdAccessibleObject` of that same window. For a box, the window it is given is probably the box itself, so Windows builds an object for a custom window rather than for the edit inside it. A second subclass layered on the assignment, which already has `assignmentProc`, is also awkward. So I keep `annotate` for UIA and pull the answer out into a free `accessibleObject(control, wParam, lParam, name)`. It returns 0 for anything but OBJID_CLIENT, or when creation fails, or when `LresultFromObject` gives a negative result, so the caller falls through to its own procedure. The owners now keep the name themselves, which ends the heap copy freed on WM_NCDESTROY.

The box stores the name with `setAccessibleName`, and its `handle` answers WM_GETOBJECT using `edit_`. The assignment's subclass data points at `MainWindow::assignmentName_`, which outlives the control. `build` has to route each name to its owner by family. One open question: when no name is set, the string is empty, and I still need to check how `NamedAccessible` treats an empty name. Tests should check that OBJID_CLIENT on a box yields the edit's role with the given name, and that other object ids fall through.